The port test suite has grown past what it needs to guard. Alongside the core checks it pins many incidental details: every text-form fallback and error message, the flow-control shorthand rules, reopening on port or device changes, several event-thread and sync-method scenarios, a pty close case, and a port-listing test that edits XDG_RUNTIME_DIR and expects particular /dev names. That makes refactoring expensive and couples the suite to the host. I want it trimmed to a smaller core that still protects the main contracts, so the kept tests stay focused and easy to maintain.

Right now the text-form test does more than check that values round-trip. It also pins how each parser falls back on odd input: "9" for data bits gives dbEight, an empty flow-control string gives fcCustom, "x" gives dtrDisable. It checks that "1.5" and "TOGGLE" parse, that brCustom maps to 0, and it fixes the exact wording of the message for EComPort(1, 2). Each of these is a small contract that a cleanup of the string tables would have to keep word for word. I will keep the round trip over every baud rate, the 57600 conversion, the case-insensitive "sPaCe" parity, the "9601" baud fallback and the message for EComPort(18). Together those still show that parsing works, ignores case and falls back, and that error codes turn into messages.

The test on when settings reach the device also checks Assign and SetFlowControl from a second TComPort, including an exact LineSettingsCount of 3. That count depends on how many applies came before it, which makes it fragile. The main point of the test is the update-count gating and EndUpdate never going below zero, and that part stays.

FlowControlShorthand goes through the fcHardware, fcSoftware, fcNone and fcCustom transitions. It also asserts that the shorthand never touches DSR flow or DTR, and that setting it applies the line settings once even when nothing changes. ChangingThePortOrTheDeviceWhileOpenReopens pins that SetPort reopens, and that UseDevice waits until Close. Both are detailed behaviour rather than the core mapping. LineSettingsFollowTheProperties already ties properties to line settings, so I am dropping the two whole tests instead of trimming them down. Trimming would keep most of the same coupling.

The events tests need the same treatment. EventsTakeEffectAtOpen, the smWindowSync and smNone tests, and the link test all start the event thread and wait on it. The smNone test needs QThread and std::atomic only to record which thread ran the handler. Once those tests are gone, those includes have no other use in that file, so I remove them too. The tests I keep still cover coalescing bursts, a batch that runs inside Close, and a handler exception ending the thread quietly until the next open. The pty test CloseKeepsWhatWasWritten goes as well, and the tests on timeouts and on a peer that goes away stay.

In the enumeration test, ListsHardwareAndLivePublishedPorts unsets and restores XDG_RUNTIME_DIR, checks the /tmp fallback path with getuid(), and expects every other entry to match /dev/tty(S|USB|ACM). That last expectation depends on the machine, which is a poor fit for a unit test. Once this test is removed, the unistd.h, QDir and QRegularExpression includes have no other use in that file, so I drop them and rewrite the header comment to cover only adapters by stable name, sorted ignoring case, stale links and files that are no links. SortedIgnoringCase is still used by the adapter test, so it stays. I will check whether PtyPair and PublishedPortsDir still have users elsewhere before I touch anything outside the tests.

Edge cases: each file has to keep compiling once the includes are trimmed. The fixture helpers, Note, NoteOnOff and LogAllEvents, may lose their last users, so I need to check for unused-function warnings. Afterwards, the remaining suite should still pin the main contracts: baud round trip, updates gated while one is in progress, the event-thread lifecycle, and stable adapter names.